When tarvel is installed system-wide, it cannot find its recordings, card pictures or help text. It also has no personal folder for the player's settings and files. If that folder cannot be made, the game should tell the player clearly why it won't start, even when launched from a desktop menu.

Today main builds MainWindow directly from SetupFromEnvironment(), which always returns a setup and never fails. That worked while everything sat in one game folder beside the program. An installed game has to make the player's own folder, use it as the current folder and read its data from the installed location. Making that folder can fail, so SetupFromEnvironment should return an optional, with the reason written into a string. A setup that is always returned, with a failure flag buried inside it, would be easy to ignore.

In main, on failure I print the reason to stderr as "tarvel: …" and return 1. A menu launch has no visible terminal, so I also show a QMessageBox::critical titled Tarvel. That box is made before any window exists, with a null parent. On success I move the setup into MainWindow. Elsewhere, the pictures and help go through a new dataFolder path. A test should cover the failure path returning nothing along with a message.